TniNetworkInterface exposes its handle, read-only structure, domains, tag counter and message lists as public fields. Any caller can overwrite them, including the exchange's lists. The interface should own that state and offer read access, with changes going only through its own operations, so that state stays consistent.

Today the class is a bag of public members: Handle, ReadOnly, TagCounter, Unsolicited, Responses, Domain0 and Domain1. StartNetworkInterface decodes straight into ni.ReadOnly. ApplyDomain takes a reference to ni.Domain0 or ni.Domain1 and edits it in place. Discovery, chunked reads and the tests all reach into ni.Responses directly. I am moving these fields behind private members. Callers get const accessors (Responses(), Unsolicited(), ReadOnly(), Domain0(), Domain1(), Domain(index)) and explicit setters for the two places that legitimately write. I am not handing out mutable references, because that would keep the direct-write path open in another form. ApplyDomain therefore copies Domain(index), queries and adjusts the copy, and stores it with SetDomain before any UpdateDomain. Domain() picks a table by the low bit of the index.

Handle becomes Open/Close plus SetHandleForTest, and the tag counter moves to NextTag. The callers of those probably need a look too. This file only needs the call-syntax change on Responses and Unsolicited. The tests should still assert that the lists are empty after discovery and fetch. They should also check that StartNetworkInterface leaves the decoded Neuron ID and domain entries readable through the accessors.